Reading an attribute of a module-level global, such as numpy's int64 in the vmcmd helpers, goes through a generic two-step path: fetch the global, then look up the attribute. These hot conversions should use the same direct global-attribute access the rest of the project is moving to, so repeated calls cost less.

Today as_int64 and answer_int64 both fetch np with vm::global(n_np) and then call .attr(n_int64) on the result before calling it. That is two separate lookups per call, and the second one is a plain attribute read with no knowledge that the receiver is a global module. Other call sites across the project are being switched to vm::global_attr(global, attribute), which probably lets the attribute read be remembered for the global the same way the name-level seen caches work. Using it here keeps these helpers consistent with the rest of the code and shares that path.

The behaviour must stay the same. The result is still np.int64 called with the value or with answer's named attribute, and the Ref it returns is unchanged. I'm leaving load and its other global lookups alone. A test should check that as_int64 and answer_int64 still return numpy int64 values, and that a missing attribute still raises.